The JSON report writes its "options" object from a hand-kept list of fourteen settings: lossless, quality, alpha, frame_rate, html_page, video_sound, threads, dry_run, start, end, stream_sound, play_once, max_size and target_size. That list lives apart from the option table, so a new or renamed option does not reach the report unless someone also remembers to edit the report writer, and the two can quietly drift apart. The report should list whatever options the table marks for reporting, with their values taken from the batch request. The existing keys and value shapes should stay as they are.

Today writeJsonReport takes a ReportOptions, which holds a ConvertSettings plus threads and dryRun, and assigns each key by hand. Some keys carry their own shaping. lossless compares compression against CompressionType::Lossless. frame_rate goes through shortestRate. end is null when cutEnd is empty. max_size is a width/height object only when maxSize.limits() holds, and a null Json otherwise. target_size is null unless it is above zero. ReportOptions exists only to carry those three things into the report. Every option therefore has two homes, the option table and this function, and nothing ties them together.

I want the table to be the only source. Each OptionRow that has a non-empty reportKey gets reported, and its reportPlace fixes its order. Its value comes from row.value(request) as an OptionValue variant. The writer then turns that variant into JSON in one place. I considered keeping ReportOptions and just adding fields to it, which is what the existing struct invites. That leaves the drift problem untouched, so I am dropping the struct and passing the BatchRequest straight through, since the rows already know how to read their values from it.

The conversion handles four cases. A monostate becomes null, which covers the old "no end" and "no limit" cases. A PictureBox becomes a {width, height} object. A double becomes a plain number, except when the row's kind is OptionKind::Rate, where it is cast to float and goes through shortestRate, as frame_rate did before. Everything else is written as it is held. Whether target_size still comes out null at zero, and max_size null without limits, now depends on those rows' value functions returning monostate in those cases. I need to check them rather than assume.

On ordering: I collect pointers to the reported rows and stable_sort them by reportPlace, so rows that share a place keep table order. If Json is a plain nlohmann::json object, keys sort alphabetically on output anyway, and the sort then only matters for insertion. I should check which Json alias is in use before claiming reportPlace controls what users see. Rows with an empty reportKey are skipped entirely, so purely internal options stay out of the report.

For testability, writeJsonReport gains a trailing std::span<const OptionRow> that defaults to optionTable() in the header. Callers keep passing nothing, and a test can supply a small table of its own. JsonReportFile::write changes its parameter from ReportOptions to BatchRequest and forwards it in both the standard-output and buffered paths. Its callers have to build and pass the request instead of a ReportOptions. The header drops its ConvertDriver and ConvertSettings includes in favour of JobOutcome, OptionTable and span, and this file needs algorithm, type_traits, variant and vector.

Tests should cover several things. With a hand-made row span, only keyed rows appear, and ties keep table order. A monostate value gives null, a PictureBox gives a width/height object, and a Rate double comes out in its short form while a non-Rate double does not get that treatment. Against the real table, the options object should hold the same fourteen keys with the same values and null cases as before, including dry_run and threads, which now have to come from the request.